On this system the export and open buttons carry no tooltips telling users their Ctrl shortcuts, and the button that reveals an exported file carries no Spanish label. Spanish users need these three strings to appear in Spanish, like the rest of the interface.

The translation table is an array of Row pairs, each an English string with its Spanish counterpart, and textOf presumably looks strings up in it. MainComponent::applyLanguage is about to stop using button names as lookup keys. Instead it will hold explicit rows of label and tooltip. Those rows add Ctrl-specific tooltips for EXPORT and OPEN SET, plus the label "SHOW IN FOLDER" for revealButton, and none of these English strings has a Spanish row yet. Without rows, the lookup probably falls back to English, so Spanish users would see mixed languages.

I add three rows whose keys match the English wording exactly, shortcut text in parentheses included, because the lookup is keyed on the full string. A single character of drift would silently miss. The Spanish keeps the "(Ctrl+E)" and "(Ctrl+O)" suffixes unchanged. The other tooltips in applyLanguage (view buttons, modes, knobs) also need their rows checked. A test should run every string passed to bx::tr through the Spanish table and assert that each one gets a translation, so a missing or mistyped key fails the test.